Checking a program's libraries can take an unbounded amount of time. A crafted or broken program can name thousands of libraries that exist nowhere and also carry a long folder list of its own, with an even longer one in the environment. The check then tries every name in every folder, which comes to millions of file opens. I want the check to finish quickly on such input. It should still report the libraries it did fully search as missing, and it should say plainly that it did not look at everything.

Today Resolve walks a name through the object's own folders, the environment's library path, the loader cache and the default folders. Each try goes through Candidate, which opens the file. Nothing limits the total, so the cost is the number of needed names times the number of folders. For each name, the cache lookup also scans the whole cache_ vector linearly. With 4000 names and about 2000 folders from the environment, plus whatever fits in the program's own list, that is millions of opens.

I plan to cap the total number of Candidate calls with a counter checked against kMaxLibraryLookups. Once the counter is used up, every later Candidate returns nothing. I considered capping folder-list length or the number of needed names instead, but both give up on legitimate programs with long lists, while a global lookup budget bounds the work however the two multiply. Once the budget runs out, a name that was not found cannot be called missing with confidence. So I will move the walk into a private Search, and have Resolve set unsure when nothing is found and the budget is exhausted. That marker should probably lead to the check's truncated flag, which I still need to confirm in the caller. While I am in this code, I will stable_sort cache_ by name after a successful parse and look names up with equal_range. The stable sort keeps the cache's own order among equal names, so the first fitting entry is still the one chosen.

The test builds exactly the hostile case. It fills an rpath close to 4096 bytes, sets a longer environment path and adds 4000 missing names. It then expects Checked, truncated set, libmissing0.so reported first (it was searched everywhere before the budget ran out), and a run time under two seconds.